With "Sampling Interval" on, frames are taken on the wall clock. That is right for a live meter but wrong for a replayed capture. A capture can play faster than it was recorded, and then the sampled rows depend on how fast the replay runs, not on the recorded time, so a fast replay records different rows than a paced one. When the source plays recorded time, sampling should follow that recorded time. Then any replay of a capture gives the same sampled rows as a paced replay would, and live meters behave as before.

Today the session leaves sampling entirely to the wall timer. `SetSampling` only enables `Sampling_`, and `Sampling()` reports whether that timer is active. `Receive` extracts a frame as soon as a block arrives unless the block is bridged and sampling is on. In that case extraction probably waits for `SamplingTick`. A replay source delivers blocks as fast as it is driven, so with wall-clock ticks the frames that get sampled depend on playback speed. The sources now report a `Clock()` in milliseconds of recorded time, or -1 when the wall clock rules, so the session has what it needs to sample on the capture's time.

I want exactly one clock driving ticks. I keep the user's intent in `SamplingOn_`. In `applySampling` the wall timer is enabled only when sampling is on and the source has no clock of its own; whenever the source has a clock, I set `NextTick_` one interval past its current clock. I run it from `SetSampling` and at the end of `SetSource`, so switching between a bridge and a replay moves the ticking to the right clock. `Sampling()` reports `SamplingOn_` for a clocked source, because the timer is deliberately idle there. `Receive` should use `Sampling()` rather than asking the timer directly. Otherwise it would extract every frame immediately during a replay. I could instead throttle the replay to real time, but that gives up fast playback, which is the point of replays.

On each block I call `followSourceClock` before `Receive`. If the clock has reached `NextTick_`, the tick fires before that block is decoded, just as on a paced replay. After a long gap I move `NextTick_` forward by whole intervals past now but fire only once, since the skipped ticks would find no frame anyway. I clamp the interval to at least 1 so a zero interval cannot divide by zero. When the source reopens (`Opened`), the replay's clock starts over, so the next tick is one interval into it. A new interval counts from the current clock, as it does on the wall timer. `SetSampling` returns early only when both the stored intent and the effective state already match.

A test should check that one capture replayed fast and replayed paced yields the same sampled rows. It should also cover that a gap of several intervals produces a single tick, that reopening restarts the schedule, that changing the interval mid-replay counts from the current clock, and that a live source still samples on the wall timer.